In the find window, choosing to search for a specific member without picking one shows the "Please select a client" error. The results list, though, still holds the previous search's answers, and they look like the answer to the refused search. A refused search should leave the list empty, with its column headers in place. This should hold in both summary and content modes.

Today cmdSearch_Click asks searchQuery for the SQL. When that returns nothing, because "specify member" is chosen but no member is set, it shows the error and returns without touching lstViewResults. The comment already says a refused version leaves no earlier answer listed, but this branch does not honour it. Stale rows from the last good search stay on screen. The existing test even asserts "the list stays as it was". I want the no-client branch to reset the list the same way a real search would, before it shows the message. Calling prepareResults there is the obvious route, since it probably sets the columns and clears the rows. I'll widen the comment to cover what was chosen as well as what was typed.

The test has to change with it. Inside the mode loop, each pass selects all clients, runs a content find for "phrase", and checks that one row comes back. It then switches mode, picks "specify member", and searches. After the error it checks the title, buttons and icon, then expects three headers and zero rows. Running the good search inside the loop means each mode starts with a full list.